The failing-keyring test that copies the legacy device identity finds the web server by searching for any process that mentions its 127.0.0.1 port. It can pick up servers that another test started on the same address, and then check the wrong environment. The test should look only at the servers that its own start launched, so it stays reliable when tests share a machine.

Today the test calls test::processes_mentioning with "127.0.0.1:" plus status["laravel_port"] and treats every match as this start's PHP server or one of its workers. It then asserts the list is non-empty and reads each process's environment. Any process that names the same address matches, so when tests run side by side a stranger's server could slip in. Its environment would then break the later expectations, or it could even satisfy the non-empty check on its own.

I keep the address search but narrow it. A process counts only if test::process_environment shows XDG_DATA_HOME equal to data.home().string(), and I check that the key is present before reading it. I use the data home because it is what ties the processes to this test's start, and the loop over the results already reads the environment. ASSERT_FALSE(web.empty()) still guards against filtering everything out, and it now fails when no server of this start is found.